Every editor frame currently repaints the whole area the interface last covered, even when only an object far from the toolbar or frame has changed. The repaint should leave the interface alone when it would come out identical. It should still redraw correctly when an object under the interface changes.

Today render_editor_frame seeds the repaint list with memory.interface_ink on every partial redraw. So the region frame, toolbar, controls and status line get repainted from the objects below them each frame, even when only an object elsewhere changed. My plan is to first run the interface drawing on a measure-only canvas. That probe collects its ink and a hash of what it would paint, and the drawing primitives (fills, strokes, text, holes) feed their inputs into that hash. The interface is kept only if three things hold: the hash matches, the ink matches, and no repainted area touches the ink. Otherwise the old interface ink joins the repaint list. I prefer a hash of the paint inputs to comparing UI state, because anything the interface reads, such as time, caret or hints, is caught without listing it.

The test has to pin down the cases this can break. An object recolours away from the interface and must not disturb it. A new object appears under the toolbar and then changes colour there. In both of those the interface has to be redrawn over the fresh pixels. Each step must equal a frame drawn from nothing.